The marker-based selector (intv_slct_MT) repeats the interval selector's logic almost line for line: the two-neighbours-each-side window that stops at chromosome ends, the search for peaks in the F profile, and the per-trait stepwise selection among candidates. A fix to one copy can silently miss the other, and they already differ only in where a test point's right end sits. Both selectors should share one definition of windowing, peak-finding and candidate selection, with results unchanged. The two test files that build the same forty four-way lines should also share one loader.

Today NeighbourMarkers starts at index i and steps left up to twice, stopping when IsChrFirstMk holds for _mk_list[lo]. It steps right up to twice, stopping when IsChrLastMk holds for _mk_list[hi]. The interval version does the same over _intervals, except that on the right it checks _intervals[hi] + 1, because an interval ends one marker after its left marker. SearchPeak keeps a point if CriticalValue::Reaches its F against the trait's critical F and no F in its window is strictly greater, so ties still count as peaks. IntervalModelSlct skips traits with fewer than two candidates. Otherwise it posts a status line, runs SelectStepwise on NewHend3(t, 0) at PerTestLevel(sl_candidate, k), and keeps the chosen candidates and coefficient blocks together. The marker and interval copies of all three are identical apart from the offset and the containers.

So I'll put one routine in intv_slct that takes the id list and a right-end offset (0 for markers, 1 for intervals). On top of it go a peak finder that returns the peak ids and a selection step that works on a given candidate list and block list. NeighbourIntervals and NeighbourMarkers become thin forwarders, so existing callers keep working. I prefer a plain integer offset to a virtual accessor or a template, because the offset is the only real difference and it keeps the call sites readable. The status text still says "marker interval" for both selectors, and I'm leaving that wording as it is. The asserts stay: the window must fit inside the id list, and the F profile should be the same length as that list.

Tests should pin down that the candidate peaks and the selected models are unchanged for both selectors. That includes tied F values, and peaks at the first or last marker of a chromosome, where the window must not cross into the next chromosome. The duplicated forty-line generator in the two multiway tests moves into the fixture with the same seed, so those expectations stay valid.